When converting a file in place with a backup (-b or --backup=SUFFIX), the tool does not say where the backup went. It also does not say whether the backup replaced an older one. If something named like the backup already exists as a folder, the failure reads as if it were the item file's. The user cannot tell that the file itself is untouched.

The success line should name the backup, using the link's target name when the file is a symlink, and should note a replaced backup. A backup failure should be reported as the backup's, and the message should say the file stayed unchanged.

Right now `Conversion::KeepBackup` builds the backup path as a local variable and calls `vorkelan::KeepBackup`. It returns only the Status, so the path and whether anything existed there are gone by the time `Change` builds its result with `ResultOf`. The CLI has nothing to report about the backup. If the backup name is taken by a folder, the user gets a generic failure that reads as the item file's, and `SaysUnchanged` probably does not add "unchanged" for that kind. That is misleading, because the item file was never touched.

I will keep the backup path, whether it was kept, and whether it replaced something as members of `Conversion`. `Change` will copy them into three new `ConvertResult` fields: `backup`, `backup_kept` and `backup_replaced`. Before keeping the backup, I stat the backup path through `Retrying`. If it is a directory, I refuse with `ErrorKind::kIsFolder` carrying the backup path, so `Status::file()` names the backup rather than the item. A successful stat plus a successful keep means an older file was replaced. I am not inventing a new error kind: the rule that a failure whose `file()` equals `result.backup` belongs to the backup is enough. `SaysUnchanged` returns true for that case before it switches on the kind, because the item file is as it was.

The CLI then needs a "Záloha: …" suffix on the success line, plus "(nahradila starší zálohu)" when a backup was replaced. For a symlink, the backup sits beside the resolved target. So when the argument plus suffix is not equivalent to `result.backup`, the full path is printed. For failures, `ReportFailure` gains a prefix naming the backup. Tests should pin down a plain backup, a replaced one under --force, a folder in the way with the file unchanged, and a link whose backup lands beside the real file.